The command-line front end is split across many small modules. Each instrument command pulls in half a dozen headers. The code that serves instruments decides how to word its messages by asking which command was typed, not what was done to the instrument. The test for whether an invocation covers several instruments is private to one file, so any other command that needs it would have to copy it. The serial-port listing sits apart from the other instrument code.

The aim is fewer, larger modules with no change in what users see, so the CLI is easier to follow and extend.

Today `requireRecorded` takes the whole `CommandContext` and reads `context.invocation.command` to choose its wording. `Command::Write` gives "Written into", `Command::Diff` gives "Compared with", and anything else gives "Read from". Yet `serve`, which calls it directly and through `reportBatch`, already has the `Task` in hand: it receives it and passes it to `run`. So I am changing `requireRecorded` to take the `Task` and map `Task::Write` and `Task::Compare` the same way. Identify and read still fall through to "Read from", as before, which keeps the messages unchanged. This assumes diff always runs as `Task::Compare`, which is probably true but worth confirming where the jobs are planned. `reportBatch` then takes the task too, so it can pass it on.

The local `isBatch` helper counts an invocation as a batch when `allPorts` is set or when `comNumbers` and `devicePaths` together name more than one port. I don't want that rule living privately here, because other code will need the same answer. I'm moving it to `Invocation::isBatch()` and calling it from `serve`. The condition there has to match exactly: a single COM number or a single device path is not a batch, but a COM number plus a device path is.

`reportBatch` currently prints the batch text even under `quiet` when the command is identify. It is the last place here that reads the command. After this change, quiet suppresses the batch text for every task, and identify batches are no longer an exception. Before settling on that, I need to check how the command table treats `--quiet` with identify, for example whether it rejects the flag or clears it. Otherwise a quiet identify over several ports would print nothing on standard output. I also need to check the single-instrument identify path.

The port listing fits with the instrument code, so `listPorts` comes into this file. For each discovered port, it builds a row from three columns: the terminal-safe device path, the description (or "-" when there is none), and the COM numbers bound to the port. `boundComNumbers` walks 1 to `kComPortCount` and collects "COMM n" entries, separated by commas. It matches a port when `settings.commDevice` equals the port's path or `isSameDevice` says they are the same device. The path and description columns are padded to their widest entry. The COM column is appended only when it is non-empty, so lines for unbound ports carry no trailing padding. When no ports are found, a message goes to standard error and the exit status is still success. This file needs `<array>` and `<algorithm>` for the rows and `std::max`, and I still need to check whether those are included.

The header consolidation brings its own work. The separate context, exit-status, report, progress-line, setup-input and column headers give way to a command-table header, a file-commands header and an output-formats header. `ProgressLine` and the report functions now live with `InstrumentJob`. Every file that included the old headers has to be switched over, and the old files dropped from the build. The history command and the report code get the same include changes.

Tests should check the three `requireRecorded` messages by task. They should cover batch detection for `allPorts`, one COM number, two COM numbers, and one COM number with one device path. For the listing, they should cover the empty case on standard error with a success status, column alignment when descriptions differ in length, the "-" placeholder, and a COM binding reached through an alias path that `isSameDevice` resolves. Finally, a quiet identify over several ports should confirm whatever the decided behaviour turns out to be.